Today an HTTP request to the Figma API or an image download has no upper bound on how long it may take or how much body it may pull into memory. A stalled server can hang the tool forever, and a huge or runaway answer can eat memory. Error messages also paste the whole answer body, which can flood the terminal. Requests need an optional overall time limit and an optional body-size limit, with a clear failure when either is exceeded. Messages should show only a short, readable excerpt of the body.

Right now Client::get takes only a URL and headers. The transfer's on_body callback appends every chunk to the body with no check, and nothing caps the total time. The Figma client's check_response takes response.text() whole and puts it into its error messages. So one slow or oversized answer either blocks indefinitely or buffers everything, and a large error page ends up in the message verbatim.

I'll add a Limits struct with a deadline in milliseconds and a max_body in bytes, where zero means unbounded, and pass it to get as a defaulted third argument so existing callers don't change. Limits apply to the whole request including redirects. on_body refuses a chunk that would push the body past max_body, flags the transfer as too_large and returns 0 so curl stops, which means we never keep more than the bound. An announced length that is already too large is refused as soon as the headers arrive. How the failure is reported depends on whether the status and headers came in. Before the headers it is the usual "error sending request for url (…)". After them it is "request or response body error". Either way the whole request fails, even though a status line exists. The cause text names the deadline in seconds or the size in bytes, MiB or GiB. post_json keeps its signature for now.

For messages I'll add a free excerpt() that keeps the first kExcerptChars characters, replaces invalid UTF-8 with U+FFFD and appends "… (N more bytes)". It also gets a Response::excerpt() member that returns empty when the body failed to read. Tests should check that excerpt never splits a multibyte character, counts each invalid byte as one character, gets the singular "byte" right, and handles the 1001-character boundary.